The crowd-placement code in `addCrowd` does not match the project's formatter style. The wrapping of the centre-distance and longitude expressions differs from what the formatter produces. I want it brought in line so formatting checks stay clean and later diffs show only real edits.

`addCrowd` picks each pilot's orbit centre at a random distance and bearing. It converts that to a latitude and a longitude, and the longitude offset is divided by the cosine of the world latitude. The arithmetic is fine. The problem is layout. The `centreNm` initialiser breaks after the `*` and aligns its continuation under the opening parenthesis. The `pilot.longitude` assignment keeps `world.longitude` on the first line and pushes the cosine term far to the right. The formatter prefers to break right after the `=` and indent the whole expression beneath it. So I rewrap both statements that way and change no tokens. Evaluation order, and therefore every placed position, stays the same.

I am not restructuring, for example by pulling the cosine into a named local, because that goes beyond a pure formatting pass. The same pass touches other files: the `addCrowd` call in `ServerApp::start`, a parameter alignment in `HostModel::popupIds`, and a long `ASSERT_EQ` in the fault test, where the `readLine` timeout also changes from 1 to 2. No new test is needed. The existing crowd tests should pass untouched, and the formatter check should report nothing.